When the counter board's gate fails to close during an MRV counting scan, the scan logs a warning and reads that step's count as it stands. The warning goes only to the debug log, so the scientist looking at the finished plot cannot tell that some steps may hold short counts. When the scan finishes, the user should be told in a message box which of the 64 steps, numbered 1 to 64, had a gate that did not close in time, and that those counts may be too low.

In CountingScan, each of the 64 steps arms the counter and waits for the gate. The wait is bounded by countsTime seconds plus kMrvGateGraceMs. If the wait returns TimedOut, the code logs a Warning through Log. It then reads the counter with GPCTR_Watch anyway, stores the value in aMRVCounts and draws it. That read is often a partial gate's count. Nothing visible tells the user, because the log is easy to miss and the plot looks normal.

I'll collect the late steps in a QStringList as the loop runs and report them once, after EndScan has run and before the ratemeters restart. Showing a message box inside the loop would stop the scan at each bad step and pause the acquisition timing, so one summary at the end is better. The log warning stays, and it keeps the zero-based index s. The message uses s + 1 so it matches the "of 64" wording of the status text. If several steps time out, they are joined with ", " into a single message, shown with Ui::Exclamation under kMrvTitle. If the user stops the scan, the loop breaks before the gate result is checked for that step, so that step is never listed. Steps recorded before the stop are still reported, and that seems right.

The test should stop the gate's timebase at a single HV step, wiper value 5. It should check that exactly one message box appears, that its text names step 6 of 64, and that its title is "MRV Scan". It should also check that neighbouring steps still count their whole gate, and that the scan finishes with the wiper back at its end value.